The per-tick tyre feed for every simulated rider formats the front wheel's text readout even when the wheel log is off, or when the last callout is too close for a new one. The wheel erosion must still run every tick for both wheels. Only the readout formatting should happen when a callout will actually be placed, with the callout text unchanged.

Today bike_tyre_debug_text erodes the front wheel, then always calls erode_format_wheel_readout into the front buffer. Only after eroding the rear does it check bike_wheel_log, bike_hooks.add_callout and the distance to the last callout. So the front text is built and thrown away on nearly every tick for every rider. The readout has to be taken right after the front erosion and before the rear one. It probably reads state that the latest bike_erode_wheel call leaves behind, so I can't simply move both formats to the end.

My plan is to decide whether the tick is logged first: the log is on, the hook exists, and callout_distance, or INFINITY when that hook is missing, is greater than bike_wheel_log_spacing. Then I keep the existing order of front erosion, optional front format, rear erosion, early return, rear format. The frame position is fetched up front because the distance check needs it. A NaN distance still fails the strict comparison and stays unlogged, as it does now. A test should pin down two things. With the log off, or the spacing not exceeded, both erode batches must still change exactly as before. With it on, the callout text must still read "front:\n…rear:\n…" with each wheel's readout taken at its same point.